Whether a loaded parameter file gets its Pr.1F value repaired is set by a switch on the shared environment. Tests have to turn it off and back on around a load. The loader itself should decide this by where the load comes from, so a system-initialisation load keeps Pr.1F exactly as the file holds it.

Today the save-then-load test sets environment.repairPr1F to false before building the every-parameter page, then sets it back to true, and only afterwards calls load. This is fragile. The flag is shared state on the environment, so a test that fails or returns early between the two assignments leaves repair switched off for whatever runs next. It also hides the real rule: repair should depend on why the file is loaded, not on a setting somebody remembered to flip.

I want load to take the kind of load as an argument, for example LoadSource::SystemInit. The SystemInit path should leave Pr.1F untouched, and an ordinary load should still repair it. The repairPr1F toggling in the test goes away. The test keeps checking that every parameter matches the saved value when visible and reads zero when hidden. The callers of load and the existing repair logic need a look so the default behaviour stays the same for everyone else.